The album-data tests have grown heavy. They check the same behaviour several times: selection before and after a refill, the popup after every hostile file, a file count before anything is loaded. They also carry hostile inputs that belong to the property-list parser's own tests, and tall struct declarations that say little. The suite should be shorter and quicker to read, and each test should still pin down the behaviour its name promises. Cases that guard real edges should stay, so that a failure points at one cause and not at several overlapping assertions.

Each test in this file asserts its core behaviour and then several side facts around it. LoadsAndReloads seeds `gPlist` with an empty dictionary and sets `gSelectedAlbumIndex` to 7 before `awakeFromNib`. It also checks the "Slideshow" title and the first selection after a load. HostileFileEndsInOneLogLineAndAnEmptyCache runs through an HTML page, an entity bomb built from ten nested entity levels, and 100,000 nested arrays. After every case it also checks that the popup still lists "Alps" and "Beach" and whether the description mentions " at line ". RefillKeepsTheChosenAlbumByName checks the selection both before and after the refill. SlidesOfTheChosenAlbum checks a zero file count before any load and that an empty caption is not a null string.

The real need is focus. Each test should prove what its name says and little else. The selection after a refill is the point of the refill test, so the check before the refill only repeats what `chooseItemAtIndex` already does. The entity bomb and the deep nesting test the parser's limits, not how the album data reacts to a bad file. I want them in the parser's own tests, and I will note that in the comment above the hostile-file test. I still need to confirm that those parser tests really cover both inputs, so nothing is lost. The HTML page is just one more "not a property list" input, and the truncated and binary cases already stand for that kind of failure.

I could have moved these assertions into new, narrower tests instead of dropping them. I judge that most of them are covered elsewhere or follow from what stays. The "one log line, word for word" check in the hostile test already ties the log to the platform's description. The `isNone` result and `expectEmptyCache` cover the cache. The line-number detail and the popup contents after a failure are not part of that promise. I also drop the streamed description on the `startsWith` check. This fits with the `PrintTo` helper for `QString` going away in a companion test file.

Some edges must stay. The unreadable case, a folder where the file was, has to remain last in the table because the folder stays in place. The invalid UTF-8, truncated and binary inputs stay. In the slides test, the entries with a null URL keep their "untouched" name checks, and so does the index one past the end. The empty-caption entry still compares against an empty string. I accept that EXPECT_EQ on QString does not tell null from empty, so that distinction is no longer pinned here.

Other test files get the same treatment. The save tests merge the "byte for byte over a longer file" test into the one that leaves out photos without a file. The settings tests lose repeated rate cases and the transitions tests collapse their case structs onto one line. I will write the struct layouts here the same compact way. The field meanings move into a comment above each table, such as "before empty: the layout's placeholder" and "no URL: no file, and the name is left alone", so nothing a reader needs is lost.

After the trim, the tests should still pin these things down. A fresh `awakeFromNib` with no file leaves an empty cache and the placeholder "Album". A load fills the popup with the album names in order. Every hostile file leaves exactly one log line that equals the platform's description, and an empty cache. A refill finds the chosen album again by name. Choosing an album exposes its file count and each slide's URL and name. The log stays empty on the good path.